The player test files each carry their own copy of the same fixture: binding the main queue in setup, resetting the player and clearing the dock badge in teardown, plus the console capture, temp folder, recording delegate and player members. Every copy has to be kept in step by hand. The file tests and the length tests should use the one fixture the player tests already have, so there is a single place to maintain it.

In the file-handling test I have PlayerFilesTest, a hand-written ::testing::Test. It binds mainQueue to the current thread and drains it in SetUp. TearDown resets the player, drains the queue again and clears the dock badge label. It also has an offlineEntry helper that builds a PlayerRZ on fastDevice, sets the delegate, starts the engine with startTest(0.0) and sets an entry. PlayerLengthTest repeats the same setup and teardown, with a makePlayer helper, and declares the same four members. The main player test file already has PlayerRZTest, so I am moving it into a shared PlayerRZFixture.h that each test file includes. That header pulls in PlayerRZ, PlaybackTestSupport, gtest and the using-declarations, and those includes can come out of the individual files.

Once the helpers sit in a header, the anonymous namespace around kPlayerEventLine, cannotOpen, changeLine, played and the others no longer fits. Each file that includes the header would get its own file-local copies, and any copies it never uses would likely draw unused-function warnings. I am making them inline instead. The files test then only needs an alias of PlayerRZTest, and PlayerLengthTest derives from it and keeps joinedEntry and countsSettled. offlineEntry and makePlayer are not in the new version of either file, so I still need to check that PlayerRZTest provides equivalents or that the tests call something that does. The tests should still build and pass with their expectations unchanged. I am also bracing a few single-line if statements for style.